The device-list refresh that runs after a device is added is not reliable when the login screen goes away. The refresh timer hands the sequence to a background thread, and the sign-in's last step also reaches back to the sequence from the background to take its lock. If the UI thread deletes the sequence while the platform is still loading groups, that work can touch a destroyed object. The refresh should finish its own work on its own, tell the sequence only if it still exists, and the device tree screen should redraw whenever the collections are rebuilt.

Today the view's refresh timer calls `plat::run_in_background` with a lambda that holds a `QPointer<QVLoginSequence>` and calls `updateGroupOrDeviceData()` on it. That method reads `server_`/`tree_` under `handles_`, may swap in the session's own handles, calls `sdk_server_get_group_list`, takes and sorts the root, then locks `myLock_` and rebuilds `session_`'s nodes before emitting `nodesRebuilt`. `loadDeviceList` does something similar at the end of sign-in: it checks `a->owner` and then locks `owner->myLock_`. In both places the `QPointer` check happens on a background thread while the object belongs to the UI thread. The check can pass and the sequence can be deleted a moment later, right in the middle of a slow `sdk_server_get_group_list`. So every use after the check, whether `session_`, `myLock_` or `root_`, can hit freed memory.

My fix is to make the background work independent of the sequence. The mutex becomes a `std::shared_ptr<std::mutex>`, and the `Attempt` keeps its own copy of that pointer, so `loadDeviceList` locks `*a->rebuildLock` and no longer goes through the owner. The reload logic moves into a static `reloadGroups` that takes the session and the lock by reference and the handles by value, and returns the sorted root or null. `updateGroupOrDeviceData` keeps its old contract by calling that helper with `session_` and `*myLock_`. A new `reloadInBackground` is built on the UI thread, which it asserts. It reads the handles under `handles_` and returns a job that captures a copy of the session, the handles, the shared lock and a `QPointer`. Only the final step posts back to the UI thread, and there the `QPointer` check is sound: it sets `root_` and emits `nodesRebuilt` only if the sequence still exists. I prefer this over strengthening the existing guard, for example with a lock held across the whole call, because any approach that keeps `this` alive on another thread fights Qt's ownership model. `myLock()` keeps its signature by dereferencing the pointer.

One edge case is a session copy that stays meaningful: rebuilding its nodes after the sequence is gone has to work on shared collections, which I probably need to confirm in `QVLoginSession`. Another is the null case: with no server or tree, or no root, the job just returns without posting anything. The handles the job captures may be stale after a re-login, which is why `reloadGroups` still prefers the session's own handles when it can get them.

The view also reaches into the tab bar by tag 100 and calls `RefreshExpandDisplayArray` directly. That couples it to the layout and runs the call on whatever thread it is on. Instead, `refreshTreeScreen` should ask the app delegate to announce `collectionsRebuilt`. `QVExpandViewController` connects to that signal, so the redraw is delivered on the screen's own thread. The timer then simply runs `sequence_->reloadInBackground()`.

For tests, I want one where the group-list hook blocks and the sequence is reset while it waits. After release, the job must still rebuild exactly once, and processing events must not touch the deleted sequence. I also want a view test showing that a reload after sign-in makes the delegate emit `collectionsRebuilt` once.